The fixed page names the programs open by name, such as the glossary, the exam questions, the bibliography and the supplementary start page, are typed out separately in the theory controller, the supplementary viewer and the sample installation code. They can drift apart unnoticed, so a renamed or misspelled page breaks at runtime. Each name should be stated once, and the installation check should test exactly what the viewers request.

Right now fixedPageNames() in the sample code returns three string literals. supplementaryStartPage() returns "Косымша 1". TheoryController has its own glossaryPage, examQuestionsPage and bibliographyPage, and SupplementaryViewer::startPageName repeats the start page. The bibliography name has two blanks inside and a trailing blank, and the page file bears exactly that name, so a copy that differs by one space still compiles and only fails when the page is looked up. I want one shared list of these names in a pagenames header and will have every user read from it. The sample functions keep their signatures and just forward, so their callers don't need to change.

The named-pages test is where drift should be caught, so it shouldn't read the sample list. It should drive TheoryController::browse for Glossary, ExamQuestions and Bibliography and capture the pageRequested paths with a QSignalSpy. It needs exactly three requests, one of them the bibliography path with its odd spacing. It then adds the supplementary start page and both editions' item pages, and checks that every path exists on disk.